While a catalog is still being generated in the preview window, only the PDF button holds back. "Imprimir" would print just the pages made so far. "Gravar" asks for a file that cannot be written yet. "Ler" loads another report, which stops the run half-way without the user noticing. Each of these should refuse at once, before any dialog opens, and tell the user to try again when the catalog is done. The run should then carry on to its end.

A second problem: while a modal dialog is open, the run stands still. The preview should show a visible note that it is paused, so the frozen page count is not mistaken for a hang.

Today only `BitBtn2Click` guards against an unfinished run. It tests `!recorder_->Finished()` inline, shows an information message and returns, and it does this without checking `recorder_` for null. `SB_imprimirClick`, `bb_salvarClick` and `BB_lerClick` check only `exporting_`. Print builds a `QPrinter` from whatever `PageCount()` holds now. Save goes straight to `Dialogs().SaveFile`. Load goes to `Dialogs().OpenFile`, and the existing test documents that this stops the run and shows the loaded report. That outcome is the one I now want to forbid, because the run disappears without the user ever seeing it end.

I'll put the refusal in one private helper, `RefuseWhileRunning(message, unfinished)`. It returns true when it refused, after showing the message through `Dialogs().Message`. The helper needs two conditions. For print, save and load, the question is whether a run is actively making pages. `Finished()` alone can't tell me that, because "not finished" may also describe a preview that has no run at all. So I'll add a virtual `Running()` to `PreviewRecorder` that defaults to false. The catalog's recorder still needs a look so it reports true while its run is under way, because with the default false these guards never fire.

PDF keeps its stricter meaning through the `unfinished` flag: it refuses until the pages are complete. The helper also checks `recorder_` for null. That makes the PDF path a little more defensive than it is now, and print, save and load still work on a window with no recorder. In each handler the refusal goes before any dialog. For save in particular, asking for a path that then can't be used would be worse than a plain "not yet". Each message names the action the user should take later.

The pause note is a bold dark-red `QLabel` that starts hidden and is placed in the button row. The run advances only when the program's event loop gets to run, so a modal dialog, including the refusal message itself, holds it up. I'll override `event` and catch `WindowBlocked` and `WindowUnblocked`. On block, the label shows only if `recorder_` exists and is `Running()`, so a finished preview behind a dialog doesn't claim to be paused. On unblock, it always hides. The override passes every event on to `QWidget::event`. The header needs the new member, the `event` override and the helper declaration.

The test should cover print, save and load in turn against a running catalog. For each one it should click while `Running()` is true and confirm that the matching message was shown. It should confirm that no file dialog was requested and no `QPrintDialog` became visible. It should also confirm that the run still reaches its full page count afterwards, rather than being cut short by a loaded report. A check that the pause label appears while a message box is up, and disappears after, would be useful too.